The manual-pdf build step turns the Markdown manual into a PDF, but it throws away every picture and reports nothing about pagination. Meanwhile the spec menus' help tags cite manual page numbers that are fixed in the program and do not follow the PDF that is actually built, so a reference like "(p 50)" can point to the wrong page. The wanted outcome has three parts. The printed manual should keep its illustrations. The build should be able to record the page on which each cited section starts. The help tags should cite those recorded pages and show no page reference when no record is available.

Right now the GUI command accepts exactly two words after "manual-pdf" and calls writeManualPdf(markdown, pdf), which returns a bool. That function lives in the main screen code. It strips image lines with a regular expression, renders the rest through QTextDocument into a QPdfWriter, and renames a ".part" file into place. Because it is only a bool, it cannot report why it failed or where sections landed. I plan to move it into its own manual_pdf header. It will take an image directory and return a result carrying ok, error and the sections it found. Whether images can still be resolved via the rendering path, and how section pages are measured, still needs a careful look in the new implementation.

The command line becomes two positional files plus optional --images DIR and --pages PAGES.TXT. A flag given as the last word, with no value after it, falls through as a positional, so the files.size() != 2 check catches it and prints the usage line. If --images is absent, images resolve from the Markdown's parent folder. The page list is written only when rendering succeeded, using spec::manualPagesLines, CRLF-joined, through base::writeFileAtomic. A write failure sets the exit code to 1 and prints its reason. A rendering failure reports manual.error.

The build rule probably needs to pass --pages so that TEXT/MANPAGES.TXT lands among the delivered files. The spec menus have to read that file and append "(p N)" only for sections they find in it. Tests should pin several cases. Without the file, the tag carries no page reference. With lines such as "body-weight,22", the body weight tag cites p 22. The clutch inside-diameter text cites its own page, and the friction-coefficient text stays uncited. The old PDF test in the help-viewer suite goes away along with the main_screen include.